Debug lines currently land in the app log no matter what, so the log fills up with them. They should be kept only when the user turns on the "VerboseLogging" standard setting. Tests that check debug output need an easy way to turn that setting on for a single test.

The test helpers read the log through `anyLogContains` and `logMessages`, and several tests assert on lines that are probably logged at debug level. Examples are the read logging in `ReadsAreLiveAndLoggedBeforeTheRequest` and the "no token yet; sleeping" lines in the event stream tests. Once the log keeps debug lines only while the standard settings have `AppLog::verboseLoggingKey` set to true, those tests would lose the very lines they check.

I want a small scoped helper in the test header. It sets the key on a settings store, installs that store with `setStandardSettings`, and resets to nullptr when it is destroyed. That drives the same path a user would take, rather than a test-only switch inside the log. By default it makes an `InMemorySettingsStore`. It also accepts a caller's store, for tests such as `APIClientTest` that already hand the client its own settings and install them directly. Copying is deleted so the reset runs exactly once.

Each affected test then declares the helper on its first line. The sleep-line test should assert that exactly 8 lines came through before it looks at the first and last. That way, missing debug lines show up as a clear count failure instead of a call to `front()` on an empty vector.